The encryption test's data rows put bare narrow string literals into columns declared as QString, so each row depends on an implicit conversion. The rows should supply values of the declared type and fit the file's formatting, with a blank line separating test functions.

The encryption data function declares serverTls as bool and caFile and refusal as QString. Its three rows ("require", "server without TLS", "another authority") push plain literals such as "ca.pem" and "" into those columns. That works only if QTest converts a const char* into the column's type. It probably fails under a build that disallows casts from ASCII, and it reads as a type mismatch next to addColumn<QString>. I prefer u"..."_s over wrapping each value in QString::fromUtf8 or QStringLiteral. It is short and states the type at the literal, which is probably how the rest of the project writes strings. I still need to check that a `using namespace Qt::Literals::StringLiterals` is in scope for this file.

The empty refusal for the "require" row becomes QString() instead of "". That is a null string, not an empty one. The encryption() body needs a look to confirm it tests the refusal with isEmpty() and not isNull() or an equality check against "", so the "require" case still means no refusal expected. I am also adding the missing blank line before the encryption test's comment so it matches the spacing between the other test functions. The three cases keep their expectations, and I reflow the rows so each fits on one or two lines.